Two dialog tests read the Playlist and About dialog templates byte by byte. They check the exact style words, the dialog units of every control, the font name and size, and whether each template is classic or extended. Any harmless layout change breaks them: moving a button, resizing the list, changing the font or switching template format. Yet they never check what a person using the dialog depends on. I want those checks to test the dialogs as they run: what they show, what they accept and how they respond. Cosmetic changes to the resources should not fail the build.

Today a `TemplateReader` finds the RT_DIALOG resource and walks it the way the dialog manager does. `ReadTemplate` turns it into a `DialogShape` holding a frame `Shape`, a point size, a font name and a list of control `Shape`s. The Playlist test compares all of it to literals: style 0x80C808C0, ex-style 0x10, 202 by 188, "MS Sans Serif" at 8 points, and each of the five controls with its style, position, size, id, class and text. The About test does the same for a classic template of 170 by 109 with six controls, a table of row coordinates and an '@' somewhere in the fourth control's text. These tests restate the resource script. A layout fix means editing two places. A real regression, such as two controls overlapping or a list that can no longer scroll, passes as long as the numbers match.

I'll drop the template parser and test the live dialog. The `Playlist` helper and `RunModal` already bring the dialogs up. `GetWindowLongA`, `GetDlgItem`, `GetNextDlgTabItem` and `DM_GETDEFID` report what the dialog manager actually made of the template, so this also covers anything the parser might have misread. I could keep the parser and loosen the comparisons instead, but it would still tie the test to the template format, and that format is not what a user sees.

For the Playlist dialog, these are the properties a user needs:
- the title is "Pipit Playlist", and the dialog has WS_EX_ACCEPTFILES so drops reach it;
- the list has LBS_NOTIFY so double-clicks arrive, and has none of LBS_MULTIPLESEL, LBS_EXTENDEDSEL or LBS_SORT, so it shows one chosen entry in play order;
- the list has both WS_VSCROLL and WS_HSCROLL;
- the buttons read "&Close" and "Clear";
- Tab goes from the list to Clear to Close and back to the list;
- some control explains double-clicking and some control mentions dragging files.

I'll fill the playlist with 40 long names before opening it, so the scrolling setup has something to work on.

For the About box: the title is "About Pipit", the default id is IDCLOSE, the button reads "&Close", and some text contains `PIPIT_ABOUT_TITLE` and some text contains '@'.

Both tests then share one layout check, which is what the old coordinates stood in for. I take the client rect and map it to screen coordinates. I enumerate children with GW_CHILD and GW_HWNDNEXT. Each child must be visible and must lie wholly inside the client area, and no two children may intersect. `IntersectRect` reports an empty result for rectangles that only share an edge, so controls that touch still pass. Failure messages use the window text so the report names the culprit. The text search is a substring search, so rewording a label around those key phrases does not fail the test.

This gives up pinning exact dimensions and the classic-versus-extended format. Neither is observable to a user, so that is intended. The keyboard test further down already checks Tab order by real key strokes, and this test checks it without input, which is cheaper.

This file also has to follow changes elsewhere. The opened-paths header is now included as `app/PathsToPlaylist.h`. `common/ScopedHandles.h` moves into sorted order. A comment in the test of the one open Playlist dialog says "group" instead of "burst", to match the wording used for hand-overs, though that still needs a look against the renamed header. The remaining edits are mechanical reformatting of long expressions and lambda arguments into the project's wrapping style, with no change in behaviour.